The editor reads an LFO's phase and value for its display while the audio thread writes them, with no lock and no synchronization. ThreadSanitizer flags this as a data race. The audio thread's writes of these display values need to be race-free without adding locks or cost to the audio path.

Right now LFO::getVal assigns phase from the fractional part of newPhase with a plain store. It then passes the member phase to curve->interpolateX and writes value with a plain store. The editor draws both fields from another thread. Under TSan each of these plain writes is a report, the same problem the level meter, ADSR phase and grid position have. I'll use the project's relaxed helpers the way those places do. Relaxed ordering is enough here because the display only needs a recent value, not ordering with anything else.

I'll compute the phase into a local, publish it once with relaxedStore, and pass the local to interpolateX. That way the audio thread doesn't read back the shared field, and there's only one published store per call. value gets relaxedStore too. prevPhase stays a plain field, since it isn't displayed. Any plain write of phase or value elsewhere, such as a follower copying a leader, needs the same treatment, and the editor side must read with relaxedLoad. A stress test should render on one thread while another does relaxed loads, and it should come out clean under TSan.